Several source files no longer match the project's formatting style. Calls that could sit on fewer lines are wrapped awkwardly, and trailing comments are misaligned. Bring these spots back in line with the formatter's output so that later changes show only real edits and a format check passes.

In the Publisher constructor, the call to m_queue.useStore nests a std::make_unique<PublishStore> that starts just after useStore's opening parenthesis, with its own arguments indented four columns past it. That forces the conditional on storeLimit, which falls back to PublishStore::defaultLimit(), far to the right, and leaves options.storeAfterMs dangling at a deep indent. The formatter prefers breaking right after useStore( and indenting the two arguments one level. The behaviour does not change: the same store root, lowercased kind, destination, limit fallback and storeAfterMs are passed. Only whitespace and line breaks move.

I am doing this as a formatter pass rather than hand edits, so the same drift elsewhere gets fixed too. That includes the trailing comment columns in the options struct and the client-id constants, the wrapped mosquitto_publish and rejectOne calls, and the store-forward test's argument lists and assertions. There is nothing to test beyond the build still compiling and the existing tests passing unchanged.